The file-manager tests make "a log is being recorded" true by setting the process-wide RecordingState. Because of that, each fixture has to reset global state in TearDown, and the tests depend on a global that the recording logic is being moved away from. The recording condition should come from the test host, the same way the current log already does, so that tests no longer leak into each other through shared globals.

Right now the FileManager fixture does two things with globals. OkInModeZeroOpensOnlyTheCurrentLog sets the global RecordingState to Recording, and TearDown calls ResetGlobalState so that value doesn't carry into the next test. The current log, on the other hand, is already supplied through Host.CurrentLog. Recording state is being gathered into a session object owned by the main window, so the file manager should probably ask its host whether a recording is running instead of reading the global. The RecordViewer test is getting the same treatment.

In this test I set Host.Recording = true next to Host.CurrentLog. With that, nothing here touches global state anymore, so I can remove the TearDown override and the GlobalState include. I still need to check that the host interface and its fake actually provide Recording, and that the form reads it. The assertion does not change: pressing OK must open the log that is being recorded from a copy, meaning the pair (LogPath(Middle), true).